When the solver optimises an objective spread over several priority levels, its choice of entering symbol mixes the levels. It takes the lowest id that helps any level, and nothing clearly shows that this rule avoids cycling on degenerate problems. It also scans more of the objective than it needs to. The choice should let the highest level that can still improve go first, with termination that is easy to argue and a shorter scan.

Today `enteringSymbol` walks every level of `objective` and keeps the lowest-id non-dummy symbol whose coefficient helps that level. That means negative for a restricted symbol, and either sign beyond `kEpsilon` for a free one. The symbol must also have a zero coefficient in every higher level. Each level's cells are scanned only up to the best id found so far, so a low-id candidate from a lower level can win over a candidate that would improve a higher level. Each such pivot leaves the higher rows alone. Still, taking one global lowest id across levels is not plain Bland's rule on any single fixed problem, and I see no clean argument that it cannot cycle.

I want to go level by level instead. At the first level, from the top, that has any qualifying symbol, I take the first one in its cell order, which the current early break suggests is id order. I set `direction` as before and return straight away, or return an invalid `Symbol` if no level qualifies. Pivots on such symbols do not disturb higher levels, so the improving level only moves downward. Within one level this is ordinary Bland's rule over a fixed set of symbols, so it cannot cycle, and returning at the first hit shortens the scan. The dummy skip, the free-symbol sign handling and the higher-level zero test all stay as they are.

A test should build a two-level objective where the lower level offers a lower-id candidate than the higher one, and check that the higher level's symbol enters. It should also run a degenerate problem to completion.